When the chat client is destroyed while an attachment download is stalled, the download keeps running on the background worker pool until it times out. That holds the pool, and so the end of the app. Tearing the client down should cut such downloads short right away.

Right now `fetch` posts a job to `BackgroundQueue` that calls `ChatHttp::get(url, path, limit)`. Nothing can interrupt that call. The main-queue callback does check `weak.lock()` and drops the result if the client is gone, but the HTTP transfer itself keeps running. A stalled server therefore ties up a pool thread until the request times out. The connection side has the same issue with uploads, and it gets a `ChatHttp::Cutoff` that `~Connection` cuts. I am reusing that mechanism for downloads. The client holds a shared `transfers_` Cutoff and calls `cut()` first thing in `~ChatClient`.

The job has to capture the Cutoff by `shared_ptr`, not reach it through `self`. The download runs after the client may already be destroyed, so the Cutoff must outlive the client. A cut download comes back with an error. Its callback then finds `weak` expired and returns, so nobody is told about it.

A test should start a download against a server that never answers, destroy the client, and check that the pool drains promptly. It should also check that no callback runs.